The message record currently stores its size and its attachments as display strings. The size is kept as already-formatted text, with a ">" when TOP may have cut the message. The attachments are kept as names joined by ", ". The list then has to parse these strings back: it counts separators to get the number of attachments, and it reads digits out of the size text to sort. That round trip is fragile and mixes display with data. The record should carry the real values: the byte count with a cut flag, and the list of names. The text forms should be produced only where the list, the summary or the history show them.

Today CreerTabEmail fills EmailTaille with TexteTaille's output and EmailPJ with NomsPiecesJointes's joined string. The list model then undoes both. attachmentCount counts ", " occurrences plus one. sizeBytes skips a leading ">" and blanks, accumulates digits, and clamps at the qint64 maximum. All of that exists only because the record holds presentation text. NomsPiecesJointes even has to rewrite ", " inside a name to "," so the count comes out right.

I'll give the record a small size struct holding the bytes and the cut flag, and make EmailPJ a QStringList. TexteTaille moves next to the record with an overload taking the struct. A TextePJ helper does the ", " join for the summary and history. In this header, TexteTaille goes away, NomsPiecesJointes returns a QStringList, and the comments on EmailTaille and EmailPJ describe values rather than text. The ColPJ cell then simply uses the list's size, and ColTaille formats on the fly.

I keep the ", " to "," rewrite and the line-end stripping in the names. Each name is still joined onto one line for display, and without that rewrite a joined text would seem to list more names than there are. Sorting the size column should now use the bytes directly; that needs a look where sizeBytes was used. Every other reader of EmailTaille or EmailPJ, such as the history and summary code, has to switch to TexteTaille and TextePJ. Tests should check that TexteTaille groups digits by three from the right, prefixes ">" when the message is cut, and handles negative counts. They should also check that a name containing ", " or line ends still yields exactly one list entry, and that a nameless part falls back to its MIME type.